A restarted copy of Kelvoa loses the invite code a friend arrived with, and it loses the host's choice of a private game. Only the three-argument command line reaches the new copy. A joining copy should present its code, and a private host's server should admit only holders of its code. This makes private games possible at all.

Today main builds the Tchat from the command-line params and sets its settings folder. The startHost lambda then starts discovery and the server. Nothing reads the invite code or the private flag that the previous copy set in the environment before restarting, so the new Tchat never learns them. Its server's gate also never gets a code, which means a private game would accept anyone. The handover goes through environment variables, read once and removed by takeInherited. That keeps the command line unchanged and keeps the values from leaking into later copies. So main should call takeInherited early, right after creating the chat, and copy inviteCode and hostPrivate onto it.

For the host side, Tchat probably generates its code just before startHost runs. For that reason I capture chat in the lambda and set server->gate's code from chat.inviteCode at call time, not at setup. I set it before discovery starts, so no client arrives before the gate is armed. An empty code means a public game, so the gate should stay open. Tests should pin down that a link's code arrives in the joining copy, and that a private host refuses clients without the code.